An activity backup can pick up element files that are not inside the MSTS installation, for example a path reached through "..". Today such a file is still archived under a name that is not installation-relative. Backups should keep only names below the installation, as packages do. A backup that would reach outside should be refused, and the offending path reported.

Today activityFiles builds a case-insensitive prefix from mstsDir and strips it from each element's FileName when the name starts with it. Otherwise it keeps the name as it is, apart from converting it to forward slashes. A name that walks out through "..", or lies elsewhere on disk, still goes into the list, and the archive then holds an entry that is not below the installation. The package maker already turns names into installation-relative ones through installationRelativeName, which gives an empty string when that cannot be done. I will reuse that function rather than harden the prefix check a second time, so backups and packages agree on which files count as inside.

When one element falls outside, a partial backup is misleading. So I return an empty list and pass the bad path out through an optional outside pointer, which defaults to nullptr so existing callers still compile. Callers probably need a look so they report that path instead of archiving nothing in silence. Tests should pin down three cases: a ".." path gives an empty list and sets outside, an absolute path inside mstsDir becomes relative, and static consists are still skipped.